The helper that throws one of our typed errors is called `fail`. Inside test bodies that reads like a test-framework assertion rather than a deliberate throw. Callers in library code and tests should use a name that says plainly that it raises an `ErrorCase`. Behaviour must not change.

Today every guard writes `fail(ErrorCase::…)` to throw the project's error type. In the runner tests, the `recognize` and `accessCheck` lambdas use it to inject an `emptyResult` on page 4 and a `sourceMissing` on page 2. Inside a `TEST_F` body that call looks like the test failing itself, not like a stub simulating an error. I will rename the helper to `raise` at its definition and at every call site, including the queue input parsing, trash handling, queue engine inspection and resume, and `SecureDirectory`. This is a pure rename. The control flow and error cases stay the same, so I don't add a second name or wrapper that would keep the confusion alive.

The new name shares a spelling with the C signal function `raise(int)`. I need to check that the declaration is still `[[noreturn]]` and takes `ErrorCase`, probably an enum class. That way overload resolution won't reach `::raise`, and the lambdas that return `PageResult` still compile without a return on the throwing branch. No other spelling may remain anywhere. The existing tests should keep passing unchanged: the page-4 failure is recorded rather than thrown, and the blocked document reports `sourceMissing` as its last blocking error.